Removing the program's settings from the Help menu closes the window without asking about an unsaved page or a changed, unused entry on today's page, so that work can be lost. Also, pressing the manual button inside the About window when the manual is missing opens a second About window. Both should behave sensibly.

FormCloseQuery first asks about the document through askSave. When MToday is modified, it then asks the inline Yes/No/Cancel exit question: keep the entry via SaveTodayTemp, discard it, or stay on today's page. The uninstall command sets settingsCleared_ and calls close(), and the window then closes without those questions. My plan is to move the exit question into a member that returns a three-way answer and declare the enum next to StatusTab. FormCloseQuery and HelpUninstallClick can then share it instead of repeating the switch. In the uninstall path, Cancel or a failed SaveTodayTemp stops the removal. A kept entry's date, weathers and title live in a settings subkey that ClearSettings wipes, so I write the temp diary again after clearing.

HelpManClick reports a missing manual and then calls HelpActionExecute. HelpActionExecute hands HelpManClick to THelpForm, so from inside the About window a missing manual opens a second About window. I split the local open into a bool member that only reports the problem, and the About window uses that. A failed shell open should be reported too. Tests should cover every answer order for the removal and check whether DIARY.TMP and the Temp subkey exist afterwards.